The command-line converter ignores two preferences saved in the settings file. The stored OCR suggestion language is never used, so a conversion run without an explicit language option loses the user's choice. The learning mode also needs to be read from the reworked settings, where "after reading" and "automatically" are separate. The CLI should honour both, the same way the GUI does.

RunConvertCommand builds the plan's learn mode from settings.Learn as an integer, where 1 means After, 2 means Auto and anything else means Ask. CliSettings no longer carries that integer. It now exposes two booleans, LearnAfterReading and LearnAutomatically, which CliSettings::Read derives from the clamped Learn value, so the mapping here has to check those booleans in the same order. An explicit options.Learn still takes precedence through value_or. The OCR language is the other gap: plan.OcrLanguage is copied only from options.OcrLanguage, so the ocr_language key that Read now loads into settings.OcrLanguage never reaches the plan.

Since options.OcrLanguage is a string and not an optional, I treat empty as "not given" and fall back to settings.OcrLanguage. If both are empty, the plan stays empty and ConvertRun falls back on the stream's language, which I note in a comment. A test should cover three cases: an ini with Learn=2 and no option gives Auto; an explicit language option overrides the ini value; and an empty option combined with an ini value gives the ini's language.